The axis calibration dialog handles a refused move badly. If the move is refused, because the emergency-stop input is active or because no board is connected, the dialog goes back to idle and leaves Calculate enabled. The operator can then calculate and apply a new pulses-per-unit value from a move that never happened. The reason for the refusal goes only to the main window's log, and the modal dialog covers that log. A refused move should leave nothing to calculate or apply, and the dialog itself should say why the move did not start.

Today ActionStartMoveExecute hands the calibration program to RunOwnedProgram and stores the returned token in FCalibrationRun. A refused run returns 0. The existing comment says the timer's first tick then finds no run and puts the dialog back to idle. The old test ARefusedMoveReturnsToIdleAtTheFirstTick checks exactly this: after the trigger the dialog looks like it is moving, and after TimerCheckRunTimer it is idle with Calculate enabled. So a move the board never carried out is treated the same as a finished one. Calculate and Apply stay available, and if an earlier good move enabled Apply, that stays live as well. The board's counter has not changed, so any number calculated from it is wrong.

The fix goes at the point of refusal, not in the timer tick. Waiting for the tick leaves a window where the dialog shows "moving" for a run that does not exist. The tick would also have to guess why the run is missing. I plan to check HidConnected before calling RunOwnedProgram, and to check for a zero token right after it. Both paths go through a shared refusal routine. It leaves the dialog idle with Start enabled, disables Calculate, Apply and the moved-to edit, and does not start the run timer.

The routine also writes the reason in red in LabelRes. The main window's log is hidden behind the dialog, so the message has to appear in the dialog itself. The texts are: "The device is not connected. Running is impossible!" when there is no board. "Emergency stop activated" when IsInputFunctionActive(ifEmergencyStop) is true. "The move could not be started." for any other refusal. I also plan a text for a move that ends early. The emergency-stop branch needs MachineIO, and the connection check needs HidConnection.

There are some edge cases. The refusal has to clear state left by an earlier successful Calculate, so Apply must be turned off and not just left as it was. A later TimerCheckRunTimer must not re-enable Calculate: the dialog stays idle with Calculate disabled. Calculate triggered while disabled must leave CalibrationResult and the red message unchanged. The early return for an invalid program, which frees the program and zeroes FCalibrationRun, stays as it is.

The on-card test becomes ARefusedMoveCannotBeCalculatedAndSaysWhy. It first does a real move to 5 and a Calculate, and checks that Apply is enabled. Then it raises the emergency-stop input and triggers a move. It checks that there is no run token and the run stack count is 0. It checks that the dialog is idle without Calculate, Apply is off, and the label reads "Emergency stop activated" in red. It then checks that a timer tick does not change this, that a Calculate attempt leaves the result alone, and that the card's counter equals its value before the attempt.

A second test, without a card fixture, asserts that HidConnected is false and triggers a move. It checks the same idle state: Start enabled, Calculate and the moved-to edit disabled, the run timer inactive, and the not-connected message in the label.